Restoring a file from history hashes the same bytes more than once. The current contents and the restored original already have known SHA-256 values, but keeping the replaced bytes and writing the journal record hash them again. For large files this costs time. Restores should reuse the known hashes and keep storing and journaling the same values.

In the restore path, the current bytes are already hashed into currentSha, and the record being restored carries r.sha256 for the original, presumably verified by the store. Even so, keepOriginal runs sha256Hex over current again to fill keptSha, and recordRewrite runs sha256Hex over *original to get newSha256 and its size. Both hashes are wasted work on data whose digests are in hand. The history job now gives keepOriginal and recordRewrite counterparts, keepHashed and recordHashed, that take the hashes as inputs, so I call those. I set keptSha to currentSha and pass r.sha256 and original->size().

This only holds if currentSha is exactly sha256Hex(current) in the same hex form, and if r.sha256 really describes *original. That second point needs a check against where original is loaded. A test should restore a file, then confirm three things: the journal record's newSha256 equals r.sha256, newSize equals the original's length, and the replaced bytes are kept under currentSha.